The find bar above the text pane is hard to use from the keyboard. With the cursor in the search field, pressing Enter does not run the search, and Escape and F3 do not reliably close the bar or step to the next match either. Keys the bar does not use can also leak through to the text pane and edit the document underneath. Enter and F3 should search forward, with Shift searching backward. Escape should close the bar and hand focus back to the pane, and the buffer should never change while the bar has focus.

Today the bar handles Escape, Return/Enter and F3 in its own keyPressEvent. That only runs if the key reaches the bar, and focus normally sits in the editable combo box's line edit. The line edit takes Return itself, so the bar never sees it and Enter does nothing. Escape and F3 may also be consumed or routed somewhere first, depending on what the combo does with them. Anything the bar does not handle goes to QWidget::keyPressEvent. That passes it on to the parent, so a stray key can land in the text pane and edit the buffer.

My plan is to stop depending on propagation. I'll connect to the line edit's returnPressed, since that is the field's own signal for Enter. The signal has no modifiers, so I'll read Shift from QGuiApplication::keyboardModifiers() at that moment to choose the direction. Escape, F3 and Shift+F3 become QShortcuts on the bar with Qt::WidgetWithChildrenShortcut. That way they fire whenever focus is anywhere inside the bar, including the field, and not while focus is back in the pane. A small helper creates each shortcut so the context is set the same way every time. The hide-and-emit-closed logic now appears in two places, the close button and Escape, so I'll put it in one Close method.

keyPressEvent stays, but it only accepts the event. Whatever the children leave unhandled then stops at the bar and never reaches the pane. I prefer that to forwarding to QWidget, because forwarding is exactly how keys leak into the document.

The test needs to drive keys the way a user does. It opens the bar with Ctrl+F and checks that focus is inside the bar. It types a word into the focused field, then sends Return and F3 to the field and checks that the anchor moves to each match in turn. Then it presses Escape and checks three things: the bar is hidden, the buffer is unchanged, and the pane has focus again. Finally it checks F3 and Shift+F3 from the pane afterwards. That last part depends on how the pane handles F3 itself, which I still need to look at. To make the test compile, the test file also needs the find bar header.